The CLI tests build their command lines by hand, one vector at a time, so it takes a lot of code to run the same check across several commands or several option sets. Tests for split, merge and channel renaming need to describe cases as tables that name files living in a temporary folder. Some of those cases pass ill-formed UTF-8 arguments, and those need to be skipped on Windows, where such arguments cannot reach the tool.

Today the test support code offers runTool, runToolOnTerminal and readTextFile. Each test writes its argument vector itself, with temporary paths pasted in, as the progress test does with input_. I want table-driven tests: a case is a string such as "copy {in} {out} --spot ..." plus a map from placeholder to path. So I need an expansion helper that replaces every "{key}" with its value. The loop has to resume the search after the inserted value, so that a value containing its own placeholder cannot loop forever. I also need a splitter that breaks the line at whitespace and expands each word. Splitting before expanding means a path that contains a space would not break, since each placeholder is expanded only after its word has been split off.

The rename cases include deliberately bad UTF-8. On Windows, converting the arguments to wide strings with std::filesystem::u8path throws for such input, so the check reports false and the test skips. Elsewhere it reports true. The existing copy and progress tests should move to these helpers, and the header needs <map>.